Building a walker validates every trie, which covers the whole vocabulary on every construction, and that check is heavier than a walk needs. I want it faster while still refusing any trie a walk could loop on or run off the end of, with documentation that matches.

Right now check_trie keeps a stack of the ends of open subtrees along the current path. It refuses a node whose size is 0. It also refuses a node whose subtree runs past its innermost parent's end, or past the trie's end when no subtree is open. The header promises the same. But a walk visits nodes in index order and jumps by whole subtree sizes. All it needs is that each size is at least 1 and that i + size never exceeds the node count. The parent nesting check is stricter than that, and it costs stack pushes, pops and branches on every node.

I'll replace it with one branch-free pass that ORs together node_size(nodes[i]) - 1 >= n - i. Because the subtraction is unsigned, a size of 0 wraps and fails the same test. Only if something fails do I rescan to build the error: "has subtree size 0" for a zero size, and "subtree reaches past the end of the trie" in place of the old "overruns" wording. The declaration comment and the file overview must drop the parent wording. Tests should pin down several cases:
- A trie whose child overruns its parent but stays inside the array is now accepted.
- A size 0 node gives the zero-size message.
- A last node of size 2 gives the past-the-end message.
- An empty trie passes.